The include-file fuzz target is slow and its reach is shallow. Random bytes seldom look like an include file, so most inputs fail early in the reader, and the export path that writes include files is hardly exercised. Every input that does read also pays for a project save and re-read, a step the project-file targets already cover. I want the target to reach well-formed and slightly damaged exports of varied documents, to confirm that an undamaged export reads back and re-exports to the same bytes, and to run more inputs per second. Stored corpus inputs must still get the full check.

Today fuzzIncludeFile hands its whole input to checkIncludeBytes. That function reads the bytes with readInclude, builds the stored document, saves it as a project, reads the project back, compares the result with what the include file held, and then exports again. Two things limit it. Only inputs that already parse as an include file get past the reader. And the save-and-reread step runs on every input that reads. According to the header comment I'm writing, that step takes about three quarters of a run, and it mostly re-tests the project format, which the project-file targets check anyway.

To reach the exporter I want the input to describe a small document rather than be one. The first input byte picks the mode. An odd byte means the rest is an include file. An even byte means the rest is a description. For a description I start from a copy of the start-up document. I keep that copy once in a function-local static because its sheets hold nothing. Each run then frees what it allocates, so libFuzzer reports no leak. One flags byte gives up to seven pages, whether page 0's pal4 and pal16 rows are taken from the input, whether there is a map, and up to three damages. Each page takes its colour mode, width, height and count, the width and height from tables that include awkward sizes such as 0, 17, 63 and 65. Cell values come from a xorshift seeded by four input bytes. This keeps the input short and the result reproducible. The generator mostly produces values the mode can hold, and on roughly one cell in 61 it produces an odd value such as -1, 4095 or -32768. Only the rows a pattern can reach are filled, up to four pattern heights, so side-by-side and stacked layouts all have data.

If includeFileBytes fails, the failure must carry a message. An empty message is a bug, while a failure with a reason is acceptable. Otherwise the exported text may be damaged line by line: a line removed, doubled, swapped with the next, cut in half, given an inserted or changed byte, or have its "0x" rewritten. The text then goes through checkIncludeBytes. Without damage there is a stronger claim. The text reads back, except when the failure says a pattern reaches "beyond the 64 x 256 sheet", and its stored document exports again to identical bytes.

For speed I'm adding a separate entry point, fuzzIncludeFileQuickly, for the libFuzzer binary. It passes saveProjectAgain only when qHash(input, 0) % kProjectAgainShare == 0, with the share set to 16. fuzzIncludeFile keeps the full check and is used for the stored inputs. This follows the existing pattern of fuzzProjectStructureQuickly and kSaveAgainShare. Hashing the input rather than sampling randomly keeps the decision deterministic, so a reproduced crash takes the same path. checkIncludeBytes gets a defaulted bool, which leaves other callers unchanged.

The seed generator has to follow the new format. Existing .inc seeds need a leading '\x01' so they still take the include-file path. I'll also add sixteen described seeds that cover one to seven pages, every mode, palette rows, the map and some damage. The header comments need updating, and the fuzz driver needs to call the quick variant.

Edge cases: empty input returns success. A description that runs out reads as zero bytes, so a short input gives zero pages and an exported empty document. damage returns early on an empty line list. A test should pin down three things: an undamaged export of each mode re-exports byte for byte, an export whose pattern overruns the sheet is accepted, and a corpus seed carrying the '\x01' prefix still reads as an include file.